The tuner's end-to-end test harness cannot yet check three behaviours through the window manager. It cannot check that the first click after the desktop took the focus still reaches a control. It cannot check that dialogs open beside the main window after the window manager has moved it. It cannot check that the window carries the program's logo as its icon. The harness needs ways to drive and inspect these so each can be pinned by a test.

The harness in TunerProgram already drives the program with xdotool and reads state back with xprop-style tools. DestroyMainWindow, for example, shells out through ToolOutput, and Geometry reports a window's position. Nothing lets a test take the focus away from the program, move its window as a user would, or read the icon hint. I'll add three helpers. ClickDesktop moves the pointer to 2,2 and clicks. This relies on the main window starting centred, so the top-left corner is probably bare desktop. It then waits until xdotool getwindowfocus reports something other than the main id. The output carries a trailing newline that has to be trimmed first. An empty result must not count as a focus change.

MoveTo uses xdotool windowmove and waits until Geometry reports exactly the requested x and y. It then refreshes m_main so later clicks aim at the new place, rather than trusting the command to have taken effect. Icon parses the "Icon (W x H)" line that xprop prints for _NET_WM_ICON. It returns nullopt when that text is missing, which covers a window with no icon. The tests then assert the following: the first click after ClickDesktop flips STANDBY, and typing reaches the frequency box; the About window sits at the moved position plus its XPos/YPos offset; the icon is 64 by 64.